The code doesn't follow one formatting style. Some loop bodies and if/else branches sit on the same line as their condition. Short functions are packed onto a single line with their braces. Some statements run past the column limit the rest of the code keeps to, and trailing comments in one initializer list don't line up. This makes diffs noisy and reviews harder. The wanted outcome is that these files read the same as code formatted by the project's formatter, with no change in behaviour.

Right now the styles panel code packs its loops into one-liners. In fillLists, each loop over kBaseKeys and kNumberFormats keeps its body on the same line. setStylesPanelStyle and stylesPanelStyle are written as single-line functions. The setControlValue call for kStyleNumbering runs past the column limit. The sibling files have the same habits: the one-line loops and the if/else in PanelWindow, the long createControl and bool built expressions in buildPanel, one-line accessors like note and uiPluginSeen, and the unaligned trailing comments on the declareControl calls in buildPanel.

The fix is purely mechanical. I'm applying one consistent style everywhere. Every loop and branch body goes on its own line. Every function body goes on separate lines from its braces. Long calls wrap at the argument boundary with continuation lines indented to match. Trailing comments in the initializer list get aligned. I'm deliberately not restructuring anything. The tempting cleanups stay out of this change, such as merging the two send loops in collectPanels or simplifying the min/cast in loadControls, because mixing logic edits into a reformat would hide them from review.

The main risk is that a reflow changes meaning. I need to check that the if/else in windowProc still pairs the else with the right if, that the && in buildPanel still evaluates in the same order, and that no semicolon or brace moves. Other files in the project probably need the same pass for consistency. No new tests are needed. The existing HostPanels tests (declare results, event sequence, saved values) should pass unchanged, which confirms behaviour is intact.